The speed trainer dialog has no way to set a count-in, so a trainer run starts straight on the first tempo with no lead-in bars. Users want to choose a number of count-in bars in the speed trainer dialog before it starts. The main window keeps that value and applies it to the run.

Right now the dialog's Form_Load fills the start, end, step and bars spin boxes from its members. cmdStart_Click calls interpretText on those four, so a half-typed number still counts, and then reads them back. The main window has a count-in value, probably m_countInBars, and sets it through setCountIn. It hands that value to the dialog as m_intCountIn before exec and reads it back after OK. So the dialog needs a txtCountIn spin box that Form_Load fills from m_intCountIn. cmdStart_Click must include it in the interpretText loop and copy its value back into m_intCountIn.

I deliberately leave the count-in out of the writeSettings call. The caller owns and supplies that value, so the dialog's settings group keeps only its four values. The spin box itself, with its range and a zero for no count-in, still needs adding to the form layout, and I have to check it. A test should pin down that a trainer run plays its count-in first and does not count the count-in bar as the trainer's first bar.